The student register can only be read as GBK, so a file saved as UTF-8 by a modern editor loads garbled or is refused. Loading should accept a UTF-8 register and convert it to GBK. A save should keep the file's encoding. Fields holding characters GBK cannot store should be refused.

This header is about the terminal: `key_length` decides where a key ends, `no_c1` masks C1 controls, and `mask_shown` masks stored bytes that are not GBK characters. It also declares `gbk_length` and `gbk_text`. These are general GBK rules: 1 for ASCII, 2 for a lead byte with a valid trail, and 0 for 0x80, 0xFF, a cut-off lead byte or a four-byte GB18030 form. The loader's new UTF-8-to-GBK path needs the same character knowledge, and it should not depend on a terminal header. So I am moving both helpers, declarations and definitions, into a shared `records/encoding.h` and its source file. This header includes it, so `mask_shown` and any existing callers keep compiling unchanged.

The moved functions must behave exactly as before. A test should cover a trail of 0x7F, a trail below 0x40, a lone lead byte at the end, and 0x80 and 0xFF. Other files that include only this header and use these helpers still need a check.